The report lists in the analytics window are slow and give no feedback while a report loads. Every fill copies the whole report into the tree control, so a report near the row cap takes long to appear, and expanding or collapsing redoes that copying. Until the download ends, the list stays empty or keeps showing stale rows. The list should appear at once whatever the report's size, and fetch a row's text only when that row is drawn. While its report is loading, a list should show one line saying so. Expand and collapse must keep working.

Today the window's tree list is built from the `TreeRows` model and only mirrors it. Each fill, expand or collapse pushes rows into the control one by one, so the cost grows with the report even though only a screenful is ever on view. Nothing in the list tells the user a download is running: after a `Fetch`, the list keeps whatever it held before until `OnReportReady` hands over new rows. The GUI tests wait for `GetFirstItem().IsOk()`, which cannot tell a stale list from a freshly loaded one.

I want a virtual list instead: a `wxListView` in report mode with `wxLC_VIRTUAL`, asking for a line's text and image only as it draws it. To support that, I'll add a small model in the tree-rows code, `ShownRows`. It holds the visible rows in model order, and each line can give its row, level, marker (none, collapsed, expanded) and cell text. `Update` rebuilds it from `TreeRows::VisibleRows()` after every change, in time linear in the rows. The per-line reads are then cheap. I'll keep this logic out of the wx class so it can be tested without a window. An alternative would be to keep the tree control and insert items lazily on expand, but the first fill would still pay for every top-level row, and a flat report is nothing but top-level rows.

Loading becomes a state of the lines too. When `Update` gets `loading` true, there is a single line whose row is -1, whose column 0 reads the loading text and whose other columns are empty. `LineOf` returns -1 for every row then, whatever the rows hold. The window needs to know which list is loading, so `AnalyticsReports` gets `Loading(type)`. It should be true from `Fetch` until that list's report is delivered. When the user switches mid-download, the list asked for last is the loading one and the earlier one is not, even though its download is still the running one. It must stay true for the queued Detail request after the Paid Search report arrives, and turn false once the Detail report is in.

Edge cases I'll pin down. `LineOf` for a row hidden under a collapsed parent is -1, found by binary search since the lines are sorted. `Text` returns empty for a column beyond the row's cells and for a line beyond the count. `RowAt` out of range is -1. `Deepest` is taken over all rows, not just the visible ones, so the marker pictures don't change as the user expands. `Nested` is false for a flat report, so no image column eats room. The lines keep a pointer to the rows, which must outlive them.

The test builds rows at levels 0, 1, 2, 1, 0. Collapsed, that shows two lines with markers "+" and "-" while `Deepest` is 2. After expanding row 0 it shows four lines, with row 2 hidden. Then the loading state, then a flat report of exactly `kMaxReportRows` rows, to check every row becomes a line and `Nested` is false. In the download-order test I'll add `Loading` checks before the fetch, during it, after the switch, after the first delivery and at the end.

Other places need work as well. The header comment describing the tree list changes. The list window class gets `ShowRows`, `SelectedRow`, `OnGetItemText`, `OnGetItemImage` and marker pictures. Clicks on the marker and the arrow keys must act on lines mapped back to rows. The GUI tests must wait until a list has items and `Lines().Loading()` is false. Callers of the old tree-control API in the dialog still need a look.